When I import a MusicXML file or a MIDI file into a document that already holds work, the imported score lands at the default place, right on top of the sheet that is already there. The two overlap on the desk, and every page exported from that sheet shows the imported score printed over it. An import into a non-empty document should put what it reads beside the existing work, clear of it and level with where it would have stood, the way a new sheet music is already placed.

Today `importPath` calls the format's `importMusicXml` or `importMidi`, marks the edit modified and closes it. Nothing checks where the new works end up. `cmdNewSheetMusic` already handles this case for a new sheet. If `overlapsOtherWork` is true, it moves the sheet to `bottomRight.x` of the other works' extents plus a 20 mm spacing. It moves the sheet's position there, not its box. A free score's box can reach left of its position because of its part labels, so placing by position alone could still leave the labels touching the neighbour.

I'll move that logic into `QuorvaneDocument::moveClearOfOtherWorks`, so the import path and new sheet music share one rule. It will shift the position by `bottomRight.x + spacing - from.x`, where `from` is the work's own box. That puts the box's left edge, not the position, to the right of the other works. Y stays the same. In `importPath` I'll count the works before the import and move each work added after it. An import might add more than one work. Each one is checked against all the others, including the ones just placed. Works that already stand clear stay where they are.

The test exports the sheet as MIDI and as MusicXML, then imports each file back. It checks that no message appears, that exactly one work is added, that the new work overlaps nothing, and that its box starts strictly right of every other work's extents. It also checks that only two undo steps result.